This test file carries its own private in-memory stream class over a byte vector. Other tests need the same kind of fake stream, and keeping separate copies invites them to drift apart. This file should use one shared test stream instead, with its record-reading tests behaving as before.

Today the file defines a local MemoryStream deriving from SYS_Stream_ABC. It holds a vector and a position. Read copies the smaller of the requested size and the remaining bytes, then advances. Seek ignores its arguments and returns the current position, Tell returns the position, and Write returns 0. It is a minimal fake. Other tests, probably including those for guarded archive loaders that size blocks from counts they read, want the same thing. I want a single shared definition rather than another copy.

I am moving to ZephTest::MemoryStream from support/MemoryStream.h and adding a using-declaration for it. That keeps every existing MemoryStream use in this file compiling unchanged, with no need to rename call sites. I still need to confirm that the shared class takes the vector by value in its constructor. If any test here touches the data or position members directly, those must still be present. If the shared Seek actually seeks, I need to check whether any test relied on the old no-op. The test build also has to find the support header. Tests should pin down a short read at end of data, so that the returned count is the remaining bytes, and the unchanged results of reading each record.